The hostile-file tests are too loose. The binary-garbage test accepts either exit 0 or 2 when removing Q2 from a file that has no Q2 block, and it only checks that no "~" file is left. The outcome should be pinned down: success, one exact "nothing changed" message, the file byte for byte as written, and no backup or stray files. Otherwise a regression that rewrites or damages the file would go unnoticed.

Right now BinaryGarbage writes short-lined random bytes and runs "-x Q2". It passes on status 0 or 2 and only asserts that conf() + "~" does not exist. Because the garbage cannot hold a Q2 block, the answer is known in advance. The run should exit 0 and print exactly "zorvadmin: Q2 has no entry in <conf>; nothing changed". The file should be left alone: no rotation, no .bak, and no leftover zorv.conf~ files. I want the test to say that outright instead of tolerating a refusal.

To check the files I use the shared helper that is replacing expectUntouched, expectFiles(config, backup). With no backup argument it checks that the config matches, that no new zorv.conf~ files are left, and that neither .bak nor .bak~ exists. That is stricter than the lone "~" check, so the BinaryGarbage-specific check becomes unnecessary. OneMegabyteLine moves to the same helper. I also rewrite the comment so it gives the real reason: a rewrite would be possible, but nothing needs one.